Printed and PDF proof documents lose text at the right edge: the widest lines, such as the header stamp and the remarks on the envelope rows, run past the printable area and are cut off. Every column should appear on the page, without moving the page breaks.

Today the writer places text at LeftCol plus a column offset, in the normal font and without any scaling. When the page's printable width holds fewer characters than the widest lines need, the right end of the stamp and of the envelope remarks is cut off. I would rather not shrink the font or cut the left margin per document, because both change line positions and so the page breaks. The plan is to have QtPageWriter scale the whole page evenly once it knows how many characters must fit, and in which font. So the page model's header has to supply both. DocumentColumns gives LeftCol plus 96. NormalFont is built from the settings and is defined next to OpenPrintJob. The CLI's PDF path can then call fitWidth before it prints.

Codes in the catalog sit one column left of the margin. With a zero margin that lands on column zero or below, so Page::at should clamp the column to at least 1. The extern printCertification leaves the header, because its definition in the page source goes away. I still need to check that nothing else uses it. A test should check two things. First, a wide left margin leads to a scale below 1. Second, a document that already fits keeps a scale of 1.